Two short one-liner functions in the local filesystem source are spread over three lines, while the project's formatter keeps them on a single line. The file should be brought into line with that style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the anonymous-namespace helper reasonFromErrno and the member LocalFileSystem::fileExists each have a single-statement body spread over three lines. One returns std::strerror(err) when err is nonzero and "unknown error" otherwise. The other just forwards to FileExists(path). The formatter configuration probably allows short functions on one line, so these two stand out as formatting drift. Collapsing each to one line is purely cosmetic. The conditional, the fallback string and the forwarding call stay exactly as they are.

I'm leaving behaviour and neighbouring functions such as temporaryNameBeside and readFile alone. I'm also not reformatting the rest of the file by hand, because the formatter should decide any further changes. No new tests are needed. Existing tests covering fileExists and the error-message path should keep passing unchanged, and a formatter check run over the file should report no differences.